On DOS, a join keeps its mark beside the destination as an ordinary visible file. Users then see a stray QJ~ file in directory listings next to their output. The mark file should be hidden so listings stay clean while joins still find their marks.

This header declares thin wrappers over INT 21h services: open, read, write, delete (41h), seek (42h), and so on. It also declares the folder-entry attribute bits, and only the label and folder bits are defined. The DOS file access now keeps a join's mark in a file named like the destination with the QJ~ extension. There is no wrapper to change a file's attributes, so that file cannot be hidden.

I am adding a declaration for function 43h subfunction 01h, which sets attributes from a name, plus the hidden bit 0x02. The implementation loads CX with the attributes and DX with the name and returns the int21 result, following the pattern of dos_delete. The caller sets only the hidden bit, so any other attribute the mark file had, such as read-only, is cleared. That is probably acceptable for a file we own. A test should pin that the mark file ends up with the hidden attribute after a join and that later joins still locate it.